Every query on an indexed table re-reads the X file's header through the pager just to confirm the cached index blocks are still current. This happens even when nothing has been written since the last check. On read-heavy workloads that repeated read-and-compare is pure overhead. Callers need a cheap way to tell that no file can read differently since an earlier moment, so the unnecessary re-reads can be skipped.

Right now IndexBlocks::sync reads the first written_.size() bytes of the X file and compares them with written_ on every call. It reloads when they differ or the file is shorter. The pager records only whether the open transaction changed anything, so a caller cannot know the bytes are unchanged without reading them. I'll give Pager::Impl a monotonic changeCount. It is bumped in write, in truncate, in endTransaction (which covers both commit and rollback, since both end there) and in rollbackToSavepoint. releaseSavepoint alters no bytes, so it leaves the count alone. A counter is better than something like hasChanges: that only says whether the open transaction touched anything, and it resets when the transaction ends, so it cannot mark a point in time.

With the counter, sync can return early when written_ is non-empty and syncedAt_ equals changeCount(). Otherwise it falls back to the compare and records the count whenever the files match or after a reload. syncedAt_ starts at all ones, so the first call always does the check. I'll also read into a reused onDisk_ buffer instead of allocating a new one each time. Tests should confirm that a rollback, a savepoint rollback, a truncate, or a write from another handle is noticed. They should also confirm that an unchanged state does no reload.